The login tests and the change-password tests each build the same fixture by hand. Each one makes a fresh temporary data folder, starts a station on it, adds users with hashed passwords, and reads users back by name. The copies have already started to drift apart. I want one shared fixture for "a station after its first start" that these tests build on. Each test suite should say only what it needs beyond that starting point.

LoginTest currently owns the whole setup. SetUp calls fresh(), which resets the station, makes a new TempFolder, builds a Station on its path and starts it. fresh() then adds "ann" and "bob". LoginTest also owns addUser, user, and the folder and station members. ChangePasswordTest repeats the same folder-and-start sequence and builds its User by hand instead of calling addUser. Its ann() is a copy of user(). I'm moving all of this into a StartedStationTest base beside the Station helper. That base ends fresh() with a virtual prepare() hook, so LoginTest only overrides prepare() to add its two users.

fresh() has to call prepare() itself rather than leave it to SetUp. Tests that start over mid-test need their users back on the new folder. addUser gets a default access of 0, which lets ChangePasswordTest drop its hand-built User. ann then becomes user("ann"). The shared header now needs the temp_folder include. setUser and the helper that collects texts stay in LoginTest. Passing the existing tests unchanged is the check. That includes any test that calls fresh() and expects ann and bob to exist again on the new folder.